Several UI test files each define their own copy of the listener that records what a host hears from a parameter: gesture begin/end and values inside or outside a gesture. The copies have already drifted apart. The tests should share one definition so host-gesture expectations stay consistent and any fix lands in one place.

Today this test file defines a HostEar in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that sets inGesture on gesture changes, logs "begin" or "end", and logs "value" or "value outside a gesture" through addIfNotAlreadyThere. The envelope test has the same struct. The filter display test uses plain add, so it logs every value change. I want one HostEar under vorlune::test in a support header, next to ProcessorHarness. Each test then pulls it in with a using-declaration, and the local copies go.

The catch is the value-recording difference. Deduplicating repeated "value" entries and logging every change lead to different event lists. Whichever behaviour the shared header uses, I need to check every assertion in all three files against it, and the filter display tests most of all, since they may expect repeated entries. A wrong choice shows up as event-list mismatches. I must not weaken the expectations to make them pass. The tests themselves should still pin the begin, value, end order for every gesture.